Collecting input files, and naming outputs for them, resolves every file's folder again through the filesystem. A folder holding thousands of audio files therefore pays for thousands of identical link resolutions. Each distinct folder text should be resolved once per run. Results must stay the same.

Today CollectInputFiles builds its dedup key by calling ResolvedFolder on each path's parent and then appending the file name. ResolvedFolder resolves links as far as the path exists, and falls back to lexical normalisation when it cannot. So a recursive walk over one large folder asks the filesystem about the same parent again for every file. The output naming loop in main does the same with the output folder. That folder is often the single output folder for every input, so the repeated work is even more plainly wasted. The answer depends only on the folder text and on the filesystem, which does not change during one run. A small memo keyed by the exact folder text is therefore enough.

I'll add a callable that wraps ResolvedFolder with a std::map, and use one instance inside CollectInputFiles and another in main. Keying by the text as typed, not by some normalised form, keeps the behaviour identical. Two spellings of one folder still each get resolved, and they still resolve to the same text. Changing ResolvedFolder itself to cache would hide global state behind a plain function, so I'd rather not. Returning a const reference into the map is fine, because std::map never moves its elements when new ones are inserted. This matters in main, which keeps `resolved` as a reference while it calls ClaimOutputPath. A test should check that duplicate files reached through ./x and x still collapse to one input. It should also check that outputs sharing a folder are still renamed apart.